With the implicit integrator, the N-four-bar benchmark stops at its first singular position, at about 0.71 s. The explicit method already follows the exact motion through these passages. The implicit method should get through the singular positions too, so that stiff models with such mechanisms can still be run at long steps.

The test file already runs the N-four-bar through its passages with the explicit integrator and compares the result against the exact motion. The implicit run stops at the first passage because its Newton iterations fail to settle there: the multiplier system loses rank, and a failed implicitStep currently ends the run. Elsewhere I am moving the implicit method to three-stage Alexander SDIRK with error-controlled steps. In that design implicitStep can signal that the step should be retried with a shorter h instead of failing, and judgeStep leaves the choice of step to the implicit method's own error. So the fix is in the integrator, not a special case for singular positions.

The regression test needs to pin this down. It should run the benchmark to 3.5 s, which covers the first four passages (0.71, 1.23, 2.66 and 3.17 s), with Integrator::Implicit. It should assert that the run completes, that the tip error stays below 1e-4 and the energy error below 1e-6 when compared with the exact motion, and that the console never reports redundant constraints, which would mean the rank loss leaked out as an error.